When a sale is marked paid, the confirmation echoes the sale's reference, customer name and plan straight to the terminal. Any control characters stored in those fields reach the seller's screen raw and can garble or disguise the output. Make them print as harmless visible text, as the receipt and sales listing are being made to do.

Today mark_paid builds its confirmation by concatenating found->reference, found->name and found->plan directly into the line written to Stream::out. Those values come from recorded sales, so whatever was typed or imported into them ends up on the terminal unchanged, escape sequences included. The amount comes from vendor_ledger::money_text and the separators are our own literals, so only those three string fields need treatment. The "Already marked paid on" line probably needs no change, because it prints only a date from date_text.

I'll wrap each of the three fields in terminal_text, the same helper the receipt writer and the listing rows now use, so every command renders stored text the same way. The stored sale stays untouched; only what is displayed changes. A test should mark paid a sale whose name, reference and plan contain an escape character and a newline. It should check that the output line holds no raw control bytes and still ends with the amount.